The till's reaction to SIGTERM, SIGHUP and SIGINT (remember the request, end every event loop so the till then closes as F2 does, without the question) is wired up inline in the start-up routine. Nothing can check it on its own. It should be testable without starting the whole till.

Today RunTilo installs TerminationSignals and connects its received signal, with app as the context object, to a lambda. The lambda captures stopRequested by reference, sets it, and calls QCoreApplication::exit(0). Ending the loops lets the code beneath them finish: a sale being recorded commits, and a window opened meanwhile returns at once. That behaviour matters, but it sits inside a long function, so a test cannot reach it. I will move it into a small free function next to ClaimProgramFolder. It takes the TerminationSignals and a pointer to the flag. The comment explaining the behaviour moves to the declaration in the header, which needs a forward declaration of TerminationSignals. RunTilo then makes one call.

Since the application object is no longer passed in, I will use the termination object itself as the connection's context. The connection then lasts exactly as long as the signal source. The flag pointer has to stay valid while termination can still emit. In RunTilo both are locals, and stopRequested is declared after termination, so it goes away first. That is probably harmless because nothing should emit once runTill has returned, but it deserves a look.

A test should emit received while a QEventLoop is running. It should check that the flag becomes true, that the loop returns, and that exec gives 0. It should also check a nested loop, as a modal window would run.